The result of converting a project to a dial description calls its payload `spec`, so callers write `spec.spec`, which reads badly. The `DialLines` result also keeps its input under a member named `spec`. The request is to call this the dial's design throughout, so the code reads naturally and the naming is consistent with what the value represents.

Right now `project::ToDialSpec` returns a `SpecResult` with `ok`, `key`, `message` and a member called `spec`. Every caller passes `ToDialSpec(p).spec` to `gnomonics::BuildDialLines`, or binds the result to a local also named `spec` and then writes `spec.spec`. `DialLines` stores a `DialSpec spec` too. The stutter hides which object is the check result and which is the dial description. I am renaming the payload member to `design`. I am leaving `SpecResult` and `ToDialSpec` under their current names, because renaming those would spread into every caller for little gain. The local variables also become `design`, and so does the parameter of `BuildDialLines`.

This is a pure rename with no change in behaviour. That means every use has to change at once or the build breaks. The uses I know of are the test helpers such as `defaultDial`, the CSV and plane tests, the latitude-90 refusal test, `DesignDial`, the engine tests, the benchmark, and the declaration of `DialLines`. The implementation of `BuildDialLines` and anything that reads `DialLines::spec` still need a check. The existing tests already pin down the behaviour. The plate bounds of the default project, -500, 500, 200 and -600, must stay exactly the same.